The network host screen always opens on whatever game type the code currently holds, and the player's last choice is not remembered between sessions. Picking capture the flag, for example, is forgotten on the next launch. The host screen should remember the chosen game type as a saved setting, restore it when the screen opens, and fall back to deathmatch if the stored value is out of range.

Today Menu_NetHostOpen seeds g_net.gameType from Game_NetGameType, clamping to deathmatch when the value is outside 0 to 2. Cycling the "Game type" row only changes g_net.gameType, so nothing persists the choice. The game already has a table of saved settings (g_gameSettings, with entries marked kSaved). I'll add a "multitype" entry there with a default of "0" and a comment naming the three types. I'm not patching the old global, because the settings table is where persisted values belong. On open I'll look it up with Var_Find and take its value only if the record exists and the value lies in 0 to 2, converting it to int. Otherwise the game type is 0. When row 1 cycles, I'll write the new value back with Var_SetValue as a float. The null checks matter in case the setting is not registered.

The header comment for the host screen should mention that the game type is kept in "multitype". Whether anything else still reads Game_NetGameType needs a look. Tests should cover three things. Reopening the screen after cycling shows the same type. An out-of-range stored value falls back to 0. The value survives a save and reload of the settings.